At startup every menu on the menu bar, and every submenu below it, builds a Qt action for each of its items. That happens even for menus the user never opens, and it slows down launch. Menus should instead be built only when they are first about to open.

An opened menu must still match the model exactly: texts, shortcut columns, separators, enabled and checked marks, and any items appended or removed earlier. Once a menu has been built, it must keep following every later change. A menu bar menu must also still open upward correctly when it does not fit below.

Today the menu bar's Fill asks each top-level item for QtMenu(), and every MenuItem whose children make it show as a menu rebuilds its QMenu in ChildrenChanged. It clears the menu and adds QtAction() for every child. Append has a shortcut that adds only the newest action when the menu already holds all the others. Even so, each item's QAction gets created as soon as the item joins a menu, so the whole tree is materialised at launch. SyncAction then keeps those objects in step with text_, shortcut_, enabled_ and checked_. The old file-level FindByAction, used after PopUp, also calls QtAction() on every descendant that does not show as a menu, so a search can create actions that never existed.

I want a menu to exist in two states: an empty QMenu that can serve as a title in a bar or as a submenu's menuAction, and a filled one. I'll split QtMenu into EmptyQtMenu, which only creates the QMenu and wires its signals, and FillQtMenu, which adds the children's actions once and records that in a new filled flag on Impl. QtMenu() stays the public entry that returns a filled menu, so PopUp's exec keeps working. QtAction() for a menu item must use only the empty menu; otherwise asking a parent for its row would cascade into filling every submenu. The menu bar will show titles through EmptyQtMenu.

When to fill is the delicate part. aboutToShow is the obvious moment, but a QMenuBar sizes the popup to decide whether it must open upward, and probably does so before aboutToShow fires. An empty menu at that point would be placed wrongly. The menu's own menuAction is hovered before that measuring, so I'll fill on hovered as well as on aboutToShow. The existing enabling pass for bar menus stays in the aboutToShow handler, after the fill. I prefer this to an eager fill cached in some cheaper form, because the point is not to create QActions at all for menus nobody opens.

Once a menu is filled it must follow the model. ChildrenChanged will rebuild only when filled is set, since an unfilled menu gets everything from children_ when it fills. Append's fast path will test filled instead of whether the menu exists. SyncAction returns early when neither an action nor a menu exists, because whatever is made later is made from the stored state. I'm assuming QtAction syncs a fresh action, and I should check that. The shortcut text is only needed for a plain action, so I'll build it there. FindByAction becomes a member that compares against impl_->action directly, so searching never creates anything. It needs access to another MenuItem's impl_, which a member function has. The old branch that cleared the menu when an item stopped showing as a menu now becomes a clear-and-refill of the filled menu. With no children left, that is probably the same thing.

The header needs the new private declarations. Its comment on QtAction/QtMenu should explain the lazy contract. MenuBar needs access to EmptyQtMenu, so Fill becomes a MenuBar member, ShowTitlesIn. Since EmptyQtMenu is private in MenuItem, MenuBar's access to it still needs a look.

The tests should pin down several things. A bar menu has a title and an enabled menuAction but no actions before it opens. Changes made while it is unfilled appear correctly after aboutToShow: text, shortcut column, separator, checked state, an appended item, and the enabling pass's result. A submenu stays empty when its parent fills and fills on hover. After that, changes to enabled, checked and shortcut state, removals, late appends and renamed submenu items all show up in the rows.